In the window, each control runs its operation in its own way. A remote button starts the operation and shows its failure itself. Checkout and apply-stash rows go through a branch-command struct. The create-branch button calls a dedicated helper. Keys, accessibility and automation reach the same operations through other doors, so validation, the busy refusal, reloading and failure reporting can drift apart between callers. I want every control in this file to run its operation through the one shared path the rest of the client uses. A failure or question should then appear on the status line exactly once.

Right now press_remote calls app.start_remote with two nullopts and shows its failure by hand when a repository is open. The branch rows build a GitClientApp::BranchCommand with Kind::Checkout or Kind::ApplyStash and pass it to app_branch_command. The create-branch button calls app_create_branch, which reads branch_input itself. The app is getting a single entry point: run takes a GitClientOperation and returns a Result, and perform is the window's edge that runs it and shows the failure or armed question. BranchCommand, app_branch_command and the per-operation app_ helpers other than app_toggle_stage are going away, so these call sites have to move.

I'm routing each control through perform instead of run, because these are window clicks. The failure should land on the status line once, and I shouldn't be duplicating show_failure at each site. press_remote switches on RemoteKind to perform op::Fetch, op::Pull or op::Push. The demonstration branch below it stays as it is. The checkout row performs op::CheckoutBranch with the captured name. The stash row performs op::ApplyStash with its index. Create-branch passes the current branch_input text into op::CreateBranch, so the operation no longer reaches into the input on its own. The runner probably handles the busy check, validation and reload, so nothing else is needed here.

Tests should check that a remote press while a remote is pending is refused once, not twice. They should check that checking out a branch that asks a question leaves checkout_question armed. They should also check that Create branch uses the text typed at the moment of the click. The live tests already call perform for checkout and stage-all. Their start_remote assertions flip from ASSERT_FALSE to ASSERT_TRUE, which suggests start_remote's return value changes meaning. I still need to check how it is used elsewhere.